The IMG and AREA tag parsers each carry their own copy of the code that reads an attribute value: skip to the value, take a double-quoted string or an unquoted run up to a blank or '>'. The copies differ in just one way. IMG gives up when an unquoted value is never terminated, and AREA lets it run to the end of the text. Because the logic is duplicated, any fix to value parsing has to be made twice and can drift. I want one shared reading of attribute values, with each tag keeping exactly its current behaviour.

Right now `take_image_tag` and `take_area_tag` both call `value_start_after` just past the attribute name (SRC plus 3, HREF plus 4) and return false when it yields npos. If the character there is '"', they hand off to `quoted_value` and fail when that fails. Otherwise they call `find_space_or(text, i, '>')` to find where the value stops. The single point of divergence is what happens when that search returns npos. The image path returns false. The area path sets the end to `text.size()`. There is a second, smaller difference: the image path fills all three fields of `ValueSpan` as `{i, stop, stop}`, while the area path sets only `begin` and `end` on a default-constructed span.

I'll move this into a helper placed next to `quoted_value`. It takes the text, the name end, and a boolean that says whether an unterminated unquoted value may run to the end. I'm choosing a boolean over two separate helpers, or a callback for the end case, because the two tags disagree on exactly one bit and nothing more. A flag keeps that single difference visible where each tag calls the helper. Each caller then passes the constant that matches what it does today: false for IMG, true for AREA.

For AREA, the helper will now also fill the third field of the span, setting it equal to `end`. The area path only reads `begin` and `end`, so this shouldn't affect it. IMG does use the span after reading the URL, to look for the declared size between the value and the end of the tag. Its span has to keep exactly the same fields as before, and it will, since the helper builds `{i, stop, stop}` just as the inline code did. One thing to note is that both callers search the whole `text` and not only the tag, which matches the current code.

Tests should check that an IMG whose unquoted SRC has no blank or '>' after it is still rejected. They should check that an AREA with the same unterminated unquoted HREF still takes the rest of the text as its URL. They should also cover an unclosed quoted value in either tag, which should fail, and confirm that IMG size detection is unchanged for both quoted and unquoted SRC values.